Dates are encoded two ways today. The reader that handles dates in bulk has its own quick lookup for 1900 to 2156. Every other caller of the shared date-encoding routine goes through the slower general calendar arithmetic. Every caller of that routine should get the fast path for years in that range, with the same answers as now. Keeping the lookup private to one file also means the leap-year rule is written twice, and the two copies could drift apart.

Right now DateOrZero in this file carries its own year table. It is a constexpr-built array of the day numbers of 1 January for 1900 to 2156, with day 0 being 30 December 1899, plus a table of days before each month and one of month lengths. For a year in range and a month from 1 to 12, it checks the day against the month's length, counting the leap day for February. It then returns the table start, plus the days before the month, plus a leap adjustment after February, plus the day minus 1. Anything outside that range falls back to gcl::TryEncodeDate.

The table only helps this one caller. I'd rather have TryEncodeDate itself use it. So the table and the two month arrays move next to TryEncodeDate in the header's detail namespace. There they are inline constexpr, so every file that includes the header shares one definition. IsLeapYear becomes constexpr so the table's constructor can call it instead of spelling the rule out again. Once that is in place, DateOrZero reduces to a plain call to TryEncodeDate that returns 0 on failure.

The bounds checks stay as they are. Unsigned wraparound on year minus First and on m minus 1 rejects out-of-range values, and so does the day check through an unsigned day minus 1. A month of 0 or 13 still falls through to IsValidDate. Inside the range, a bad day now returns false at once, just as the general path would.

Tests should compare the fast path against DaysFromCivil for every day of 1900 to 2156. They should cover the edges: 29 February in 1900, 2000 and 2100, 31 December 2155, 1 January 2156, 1899 and 2157, and invalid days and months inside the range.